This content stream code fails to build on compilers and standard libraries that lack C++20 library support, because dropping out-of-range operations uses a C++20-only facility. It should build under C++17 toolchains and still drop operations whose byte range falls outside the stream data.

Right now the GOContentStream constructor parses the data through qpdf and collects the warnings. It then calls std::erase_if on mOperations to discard any GOOperation whose begin is greater than its end, or whose end is greater than mData.size(). std::erase_if for vectors is a C++20 addition, so on toolchains building as C++17 or with an older standard library it does not exist and compilation fails. I'll replace it with the classic erase–remove idiom: std::remove_if over the vector, then erase from the returned iterator to end. That needs <algorithm>, which I'm including explicitly instead of relying on a transitive include.

The predicate stays exactly the same, including the strict comparisons. An operation with begin equal to end is kept, and so is one whose end equals mData.size(). remove_if keeps the surviving elements in their original order, which Source and any later code walking the operations probably rely on.

For tests, I want a case where in-range operations survive in order, plus a case at the boundary where end equals the data size. The build should also be checked under a C++17 setting, and it's worth looking for other C++20-only uses elsewhere in the project.